The current-measurement and data-log settings dialogs each decode the measure-limit check's outcome and pick the edit to focus on their own. The two accept paths should behave the same without that duplicated handling. When a limit is refused, the user should still get the message, with focus on the field to fix.

Today CheckMeasureLimits shows the stop message and returns an eLimitCheck value. CQXDialogSettingsMeasCurr::accept switches on that value: on NplcTooSmall it focuses m_editNplc, on TooManySamples it focuses m_editCapture, and it returns in both cases. The data-log dialog repeats the same switch but focuses m_editSecond for the time. Each caller has to remember that the message is already shown and that only the focus is left to do. That split is easy to get wrong in a third caller.

I'd rather let the check own the whole refusal. The caller passes the NPLC edit and the time edit, and gets back a bool. The enum then has no reason to exist. I'll update the header comment, forward-declare QLineEdit, and change both callers. The order of the checks stays the same. An unknown limit still passes, and an NPLC refusal comes before a sample-count refusal. A test should pin down that each refusal leaves focus on the right edit and keeps the stored values unchanged, and that a pass stores captureTime and nplc.